The project-text tests ask more of the parser than it should promise. For a text that lists slot 0 again, they expect it to reset the caller's current Pane and to mark slot 0 as in use, even though slot 0 is not one of the Panes 1..50. They also read a document joined by a second separator passed in by the caller. The parser should read only texts joined by the one project separator and fill the slots' fields. The tests should pin that contract and the damage it reports.

Today the repeated-slot test sets other.ws.pointer.CurrentPane to 3 before ParseProject and expects it to be 0 afterwards. It also expects PaneTable[0] to equal a filled record with InUse set to QvTrue. Yet the same test checks that CountPanesInUse is 0 and that PaneCount is 1, because slot 0 is not a Pane of 1..50. Marking it in use contradicts that. Resetting the pointer is not the parser's business either. The board-level state around a load probably belongs to the load command, so I will check LoadProjectFile before I drop the expectation. What the test should still pin is the three "Slot 0 is listed again" messages, the board colour, the fields of slot 0, and a single List_Zorder entry. Repeated slots are also covered at file level by a repeat.QV1 case, where slot 2 listed a second time is dropped and List_Zorder has 3 entries.

The truncation test builds its text with QChar(0x041E) as the separator and passes that character as a third argument to ParseProject. The oversized Label also ends in Sep, as if it came from another code page's document. I want one separator only. So the text is joined with Sep, and the Label is plain 100000 'L's. A Sep inside it would now split the token and shift every later field.

The expected damage stays the same: the Label is cut to 99, BackPictureName is cut from 1025 to 1024, the result is complete, and the Z-order text is the cut Label. ParseResult keeps its bare messages, and LoadProjectFile prefixes each one with "The project text is damaged: " when it warns.